Flashing the firmware runs the shipped flash script as a blocking call, so the installer window freezes until it ends. The flasher's progress never appears in the log pane, Windows opens an extra console window, and a "pause" at the script's end waits for a key. The window should stay responsive and show the output live.

Right now runShippedScript is the only way to run a shipped script, and it blocks. On Windows it builds "cmd /C name.bat" plus the arguments and hands that to std::system. Elsewhere it calls QProcess::execute on /bin/sh with name.sh and each argument passed separately. Both hold the GUI thread for the whole flash and give the caller no handle on the output. So I am splitting out a start step that works on a QProcess the caller owns. The installer can then connect to its signals, read the output as it comes and keep the event loop running. runShippedScript stays for callers like the driver script. It becomes that start step plus ForwardedChannels and waitForFinished(-1), so its output still goes where the program's goes.

On Windows I want the command line to stay exactly as it is written today, not re-quoted by QProcess. So I set it through setCreateProcessArgumentsModifier and add CREATE_NO_WINDOW there. I also expose the string builder, windowsCommandLine, so it can be tested on any platform. Closing the write channel right after start makes a trailing "pause" or "read" get end-of-file and carry on.

Tests should pin down:
- the exact strings windowsCommandLine produces, with and without arguments;
- an install whose flash.sh prints carriage-return progress and then reads a key. The window must keep ticking, and the log must show only the last of the overwritten progress lines.

The line handling probably belongs in a separate piece that needs its own cases.